When the device-search dialog is closed while a search is still running, the search carries on to the end of its full broadcast wait. It also still sleeps through the settle pause after the broadcasts. A dialog going away should end its search quickly, within a fraction of a second, and the search's results should then be discarded instead of filling a list nobody sees.

At the moment FindDevices runs one worker per local address through RunPerAddress. Each worker calls network.Broadcast with the extra mask and waitSeconds, and that call blocks until the whole wait is up. After the results are merged, FindDevices always sleeps kSettleMilliseconds. In SocketNetwork::Broadcast I build an snmp::SnmpRequest and hand it off, and nothing in it can be interrupted. The query now carries a caller-owned atomic stop pointer. The SnmpRequest can take a stop flag, which it passes to the BroadcastExchange, and the exchange waits in slices of at most kStopCheckMs. So this file only has to pass the flag down.

I'll add an overload of Broadcast to SocketNetwork that takes the stop pointer and calls SetStopFlag on the request. The old three-argument override forwards to it with nullptr, so existing callers keep their current behaviour. FindDevices passes query.stop to the four-argument call. Networks that don't override it, probably the fakes, fall back to the base version, which ignores the flag and waits the full time. That keeps tests compiling. The settle sleep is skipped when query.Stopped() is true. Results gathered after a stop are still returned, and the caller is expected to ignore them. A test should check that a raised flag ends a long wait well before its limit. Ideally another should check that FindDevices passes the query's stop pointer through to the network.